When a calibration record cannot be loaded or does not hold together, the only thing we get back is a sentence. The verify command exits with the same file-problem status whether the file could not be opened, was too large, or was read fine but failed a check. Nothing says which member of the record was at fault. I want every record failure to say what kind of failure it is and which member it concerns, so that scripts can tell the cases apart by exit status. The human-readable messages should stay as they are.

Right now `load` and `fromJson` each take a `QString *error` and write a translated sentence into it. `fromJson` has a local `fail` lambda that stores the text and returns `std::nullopt`. `load` fills the string in three places: when the file cannot be opened, when `boundedread::readAtMost` stops short (too large or a read error), and when the bytes are not a JSON object. The verify command prints that string and always returns `FileProblem`. So a record with a bad `points[3].phase` and a file that is missing end up with the same status. A caller that wants to know which member went wrong would have to parse a localized message, and that is not workable.

The procedure parser has the same problem, and it is already moving to a structured error. Its `Reader::fail` now takes the member name along with the text and keeps only the first problem as an invalid error. `procedure::parse` hands back `parsed.error` with `.member` and `.message`. The record code should use that same error type rather than a second one, so the command can turn either into an exit status through `statusOf` in one place. I'll pass `procedure::Error *` into both `fromJson` and `load`.

In `fromJson`, `fail` takes the member path first and the unchanged message second, and it builds a not-verified error. The member strings follow the same indexing the messages already use: `format`, `curve`, `curve.points[i]`, `as_found_set`, `as_left_set`, `points[i].phase`, `points[i].samples[s]`, `points[i].captured_from`, and `points[i]` for a point that is captured yet skipped or interrupted. When the embedded procedure fails to parse, I prefix its member with `procedure.` so the path points into the record. The record's wording wraps the procedure's `.message`.

In `load`, the open failure and the bounded-read failure become unreadable errors with an empty member, since no member is involved. The not-a-JSON-object case also needs a kind, and the header comment I'm writing for `load` has to describe those kinds accurately.

Some callers don't care about the error at all. A lambda and a direct call in the window test pass `error` only to satisfy the signature, and they should be able to pass `nullptr`. So `fail` in `fromJson` checks the pointer before writing to it. `load` still writes unconditionally, which is fine because every caller of `load` I know of passes a real object. `verify` keeps its `Verified` shape and returns `error.message`, so its text output stays the same. Resume in `Run::prepare` uses `.message` in its refusal text. The verify command prints `error.message` and returns `statusOf(error)` in place of `FileProblem`. `formRoundTrip` reads `parse(...).error.message`. The header declarations change to match.

Tests should pin a few things. A nonexistent path and an oversized file both come back as unreadable. A record that loads but has a malformed sample reports member `points[i].samples[s]` as not verified. A broken procedure member shows up as `procedure.` followed by the procedure's own member path. The verify command's exit status should now differ between an unreadable file and a record that fails its checks. `fromJson` with a null error pointer on a bad record should return nothing without crashing.